When saving the legacy settings fails for both the watermark picture and Options.ini, the error that surfaces should be the one met first, the picture's, as Clipmint's own save reports it. Callers and users then see the same failure message either way.

SaveLegacyOptions takes a directory, the options, a flag that is probably "save the watermark picture", and a callback that writes the picture. Existing tests already check that a picture failure leaves the options and picture untouched. They do not pin which error escapes when both writes fail. Pointing the save at a subdirectory that does not exist makes the Options.ini write fail, and a throwing picture callback makes the picture write fail. The current order probably lets the ini error win, or leaves the order unspecified. I want to match Clipmint: the first error met, the picture's, propagates.

The implementation may need a look so that the picture is attempted first, or so that its exception is kept and rethrown in preference to the ini failure. It must still not leave a half-written file. The test should check that the call throws at all, failing if it returns, and that the message is exactly "disk full", not a file-open error.